Two failure messages are too vague to act on. When saving a workspace's clean-slate (restore) preference fails, the toast only says "Couldn't save restore preference", without naming the workspace or the cause. When an import fails, it says "Couldn't import workspace: …" and does not name the file that was chosen. People cannot tell which workspace or which file went wrong, or why. The restore-preference toast should name the workspace and give the reason. The import toast should name the chosen file in curly quotes, followed by the reason.

Today the import path in AppModel::importWorkspace catches the exception and shows "Couldn't import workspace: " plus describe(error). The file the person picked is known there as location, so I can put its filename between curly quotes in front of the reason. The hostile-files test builds its expected text from that fixed prefix. It needs to build the prefix from each case's c.path.filename() instead. It should still check the prefix on every case and the whole message where a reason is given. It should also keep checking that no workspace is listed and nothing is written.

The clean-slate save reports only a fixed string. Other operations, such as rename and restore, already say "Couldn't <verb> Work: it was removed from the workspaces folder" when the workspace vanishes behind the model's back. The restore preference should follow the same pattern: "Couldn't save restore preference for <name>: <reason>". The removed-behind-its-back table then expects the removed-folder reason for the clean-slate case as well.

That creates a test problem. TheCleanSlateChoiceIsStoredAloneAndAFailureSaysSo currently makes the save fail by deleting the workspaces folder. With the new wording, that would only exercise the "removed" message, which the table already covers. I want this test to hit a real write failure. So I remove the workspace's backup file at store().backupURL(id) and create a directory at that path, with a child inside, so the write cannot replace it. The exact error text comes from the filesystem layer and probably varies, so the test should pin the prefix "Couldn't save restore preference for Work: Could not " and print the full toast on failure, rather than match it exactly. The sheets test still deletes the folder, so it should only check the "for Work: " prefix. Its check that the chosen button stays marked does not change.